Every new meter reading makes the panel's bar call `setValue`, and that repaints at once, taking every other pending change in the window with it. With readings streaming in, this means many small paints per reading. The bar should be drawn together with the rest of the reading in the window's next paint, and a reading that leaves the bar where it was should cost no drawing at all.

In `ShowMainReadout` I set the bar's maximum from `BarMaximum(state.MainPoint)` and then call `m_lcdBar->setValue(BarPosition(state))` on every reading. Per the comment I'm writing, QProgressBar draws a new value at once, and with it the window's every pending change. So the bar forces a paint in the middle of updating the readout, instead of joining the window's next paint.

I'll compute the position first and skip the call when it equals `m_lcdBar->value()`. Otherwise I wrap `setValue` in `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)`, so the bar gets drawn with the rest of the reading in the next paint. I'm not touching the order: the maximum is still set before the value, because QProgressBar drops a value outside its current range. Two things I should check. One is whether re-enabling updates schedules the repaint I'm counting on. The other is whether `SetBarMaximum` also repaints immediately. A test should show the bar's value matching `BarPosition` afterwards, and that an unchanged position causes no paint.